Reopening a kept week matrix checks every stored event against the store, and for that it builds a full lecture index of the whole store each time. This is slow when weeks are reopened often. The check should go through the run's existing locator instead, with the same result.

Today agreesWithStore has an overload taking a LectureIndex. It calls loadWeekAllocation with that index and then compares the resulting WeekAllocation against the matrix's event cells for m_week. In openWeek the caller constructs a LectureIndex over m_d whenever any stored events need checking. That is a full pass over the store on every reopen with stored events to check, even though the run already keeps m_locator pointed at the store as it stands. I want an overload that takes a LectureLocator& and fills the allocation through reloadWeekAllocation. The locator is non-const because lookups may update it.

Duplicating the comparison would risk the two overloads drifting apart, so I am moving the comparison into a private agreesWith(d, e, wa) that both overloads call. The early return for m_week == 0 or an invalid code stays the same in both. I also need to declare the new overload and the helper in the header, and switch openWeek over to m_locator. A test should confirm that both overloads give the same answer for unchanged events and for an event whose stored cells were edited.